The "coefficient is exactly one" test is written twice. The position map has its own is_exact_one, and the rules code has its own is_plain_coefficient. The two must agree bit for bit, including the sign of a zero imaginary part. Keep one shared definition beside the other scalar helpers so they cannot drift apart.

The position map file defines is_exact_one for Real and Complex. It is true for 1.0, and for 1.0 + 0.0i only when the zero is positive, which it checks with std::signbit. It marks the value a position map may leave implicit. The rules header separately defines is_plain_coefficient on Complex with the same test. all_plain and the rewrite engine's RuleKind choice use that copy. If one copy changed, plain rules and implicit map coefficients would disagree, and the rules header notes that a product like (-1)(-1) gives 1 - 0i, which is exactly the case where they could diverge.

I am moving is_exact_one into the scalars header, which needs <cmath> for std::signbit. I then drop both local copies and switch all_plain, the engine constructor and the comment on is_unit_coefficient to is_exact_one. I keep is_unit_coefficient as it is, because it deliberately ignores the sign of the zero. The position map header probably already reaches the scalars header through its includes, but that still needs a check. A test should pin down that 1 - 0i is not exact one, so the rule is scaled and not plain, while 1 + 0i and a Real 1.0 are exact one.